When the root build.gradle configures a subproject in a project(':x') { ... } block, and that subproject also has its own build.gradle, the project references in the root block do not make the subproject's imports resolve to the named project. This also happens when the reference uses a renamed path from settings.gradle. Gradle applies both scripts, so the scanner should treat what both declare as the project's dependencies.

Today read_gradle_build finds a project with its own script, sees that the root script also holds a block for it, and adds the names from that block to the module's block dependencies. But ModuleFacts carries only the project's own BuildScript. In scan_modules, read_build_facts reads the project references (projects, test_projects and the accessors) only from that script. So in the case I want to cover, where tools/build.gradle declares just lz4 and the root's project(':tools') block declares project(':storage:storage-api'), the import of org.k.s.S in tools matches no dependency on storage/api. I will keep the root block's text in ModuleFacts as root_block, set when the block is found. In scan_modules, I will read facts from it in the same way and append them to the script's facts. For declares, I will OR the two.

I could instead join the block onto the script text, but that text also feeds read_generated_packages and stands for the file itself. A separate read that only merges the dependency lists keeps that use unchanged. Every place that builds ModuleFacts by brace initialisation needs the new empty field: the Maven reader, the configured_project helpers for Groovy and Kotlin, and the Kotlin read_gradle_script helper. The test should pin a renamed project reached through the root block of a project that has its own script, and expect exactly one dependency on storage/api for the import.